Particle resources whose id mentions fireworks are drawn with the generic fallback instead of the sparkly star look used for stars, bling and sparks. Fireworks should be painted as glowing stars, like other sparkle-type particles, so they read as bursts of light.

PaintParticles picks a drawing style by checking the resource id for keywords with Has. Ids containing "STAR", "BLING" or "SPARK" get a soft glowing blob under a filled star, shaded brighter with Shade(colour, 1.3f) and rotated by cel * 0.3f. An id containing "FIREWORKS" matches none of those keywords, so it falls to whatever later branch or default handles it. The smallest fix is to add "FIREWORKS" to that condition. A separate fireworks branch is not needed, because the star rendering already fits.

The order matters. Earlier branches, such as the smoke and puff one, still take precedence, so an id that also matches those keywords keeps its current look. That needs a look at the earlier conditions. Star points stay 5 unless the id contains "STAR_4". A test should check that a fireworks id gets the star rendering and that star, bling and spark ids are unchanged.